When the bet planner's search fails as a whole, for example because it runs out of memory on a very wide game, the window gets no word of it. The exception leaves the worker, and the program either ends or the window silently returns with no result. A search that has not started yet also still does its work after a stop is requested. The planner should say in its status line why a search failed, say when one stopped without a result and was not cancelled, and skip work that a stop has already dropped.

At present the worker lambda in Search calls plan::EvaluatePlans and adds its plan::SearchResult straight to the promise. Nothing there catches an exception. On the window side, OnFinished returns quietly when resultCount() is zero and otherwise takes the result into m_search. So a std::bad_alloc or any other exception thrown from the whole evaluation either ends the program or leaves the user with a finished search that shows nothing. Per-plan problems, such as one plan being too long or too large for the exact walk, are already reported by the planner as left-out reasons, probably through the refused reasons in the evaluation. What is left are failures of the search as a whole.

I want the future to carry either the search or a reason it failed. So I'm changing the watcher's type to a small SearchOutcome, holding the search plus a failure string, in the header. A Qt exception path through the future is the other option, but it makes takeResult rethrow on the GUI thread, which is clumsier. I catch std::bad_alloc separately so I can give a readable message ("the search needs more memory than this computer has") and let other std::exception carry e.what(). OnFinished puts "The search failed: …" in m_status.

There is also the zero-result case. I add an early return when the stop token is already set before the job starts, matching the same guard in ExactAnswer::Start, so a dropped job adds no result. In that case OnFinished should stay silent if m_cancelled is set. Otherwise it shows "The search stopped without a result." A test should pin down that a huge game ends with no ranked plans and the right left-out count instead of a crash, and that a failure shows the failure text in the status line.